An address list given as a pipe (for example a process substitution or /dev/fd path) is opened twice, once to sniff for a spreadsheet and again as CSV, so the bytes read during sniffing are lost. Any list, CSV or spreadsheet, should be opened and read once, so piped lists work. --sheet should still be refused for a non-spreadsheet.

Today Envelopes::Check calls OpenSpreadsheet, which opens the path, reads up to four bytes to test for a zip signature, and returns nullopt when the file is not a zip. Check then falls back to AddressListReader::OpenFile, which opens the path again. For a regular file that is harmless. For a pipe, the first open has already consumed the start, so the CSV reader sees a truncated list. The list window does the same fallback, so it has to move over too. The "--sheet goes with a spreadsheet" refusal also lives here in Check. It has to go wherever the format is decided.

I will make one entry point, OpenAddressList, that opens the file once and wraps the descriptor in a lists::FileSource. It reads the first bytes from that source and passes the same source on. A spreadsheet keeps it as the zip's backing copy. A CSV goes through a new AddressListReader::FromSource. The FileSource probably has to replay the bytes it already gave out, and that needs checking. Open failures now come back as an AddressListError, so the sniffing step can no longer hide them. The tests should pipe in a CSV and an xlsx and check the rows they yield. They should pipe a CSV with a sheet named and expect the --sheet message. They should also cover a list shorter than four bytes, and a missing path.